Failures at the final save of logs and totals can be lost today. If the computed log, the totals or the daily maxima cannot be written after the event log has been saved, their error never reaches disk. When the log folders vanish while the program runs, nothing is recorded at all. These failures, and the totals that could not be written, should be found on disk after the end.

SaveLogsAndTotals saves the event log before SaveComputedLog, SaveTotalEnergy and SaveDailyMaxima. Their LogEvent lines only reach Memo1 after SaveEventLog has already run, so a failure at the end is never written. Also, SaveEventLog writes only to EventLogName. If "Log" becomes a plain file during the run, that write fails too. SaveTotalEnergy logs only a bare error, so the running totals are gone. Moving the event log save to last would change its order relative to the others. Instead I note the Memo1 line count after the event save, and if it grows I save the event log once more. This only applies when LogEvent is on.

In the header I add EventLogFallbackName, set in MakeEventLogName from datedLogPath's fallback. SaveEventLog tries that file when its own write fails, skipping it when it is empty or the same as EventLogName. SaveTotalEnergy will log the totals fields joined by commas, so totalsLine becomes totalsFields. A test should break each save in turn, including making "Log" a file. It should then check that every error line is on disk, with the whole totals line after its error.